The server's log writes session identifiers in plain text: at authorization (R21), in the bodies of logged requests such as R32, and when a client resumes with 69A. A session ID lets someone take over a session, just as an authorization code does. So it should never reach the log. The log should still show what happened.

Today ServerSession::OnRequest logs every non-authentication request as its code followed by the raw body. R32 carries the session identifier, so that goes into the log verbatim. Authenticate also logs "R21 session " plus the new id. The authorization code itself is already handled separately, because the authentication branch returns before the logging line. The fix is to run the logged body through RedactSecretAttributes, which masks secret attributes, and to reduce the R21 line to a plain "session authorized". I filter the body rather than dropping it, because the other attributes stay useful for diagnosing problems.

The 69A resume path in ServerConnection logs the body as well, so that message changes to "resumes its session". I need to check that RedactSecretAttributes covers SessionID as well as the authorization code, and that it leaves malformed bodies intact. A test should drive R21, R32 and 69A and assert that the issued id never appears in any log line, while the request code and the non-secret attributes still do.